The style attribute filter for post bodies sits inside the element and attribute rules, so it can't be tested or fuzzed on its own. The test checker only searches styles for a few words. Style filtering should stand alone with unchanged behaviour, and the checks on cleaned bodies should be stricter.

This header declares SafeStyle next to RuleFor, KeptAttribute and IsVoidElement. Its source file holds the style_properties list and is_plain_value alongside the attribute rules. That value check rejects values that are empty or over 200 characters, unbalanced quotes, negative numbers on margin properties, and any "(" not preceded by rgb, rgba, hsl or hsla. I want this in a unit of its own. The header will include it, so existing callers of SafeStyle keep compiling without edits. I could leave it in place and only add tests, but then the style rules stay tied to the attribute tables. I am moving the code as it is, not changing it. The new source probably needs lower, trimmed, among, is_letter and is_digit, which are local helpers today, and the build files need a look.

On the test side, the checker for cleaned bodies lets any element keep presentational attributes through allowed_anywhere. It also judges style only by searching for "url", "position" and "expression". I will list attributes per element, allow only "style" everywhere, and report each fault from a separate style reader. Tests should pin down that a negative margin is refused while a negative text-indent is kept, that a function like url( is rejected, that odd quotes fail, and that unlisted properties are dropped.